The power scan reads its grid of u = ln n and n values from a function-local static that is built on first use and then lives for the rest of the process. That is hidden global state inside numeric code: it is built once, lazily, under whatever happens at first call, and it is shared by every later scan. I want each scan to form its own grid, so the scan holds no state between calls. Its results must stay exactly the same, with the ends and the middle (n = 1) still exact. The extra cost of a few microseconds per scan is acceptable.

Right now `ScanGrid()` returns a const reference to a function-local static `TScanGrid`. A lambda fills that static once, inside a `TFloatScope`. The lambda takes `Ln` of `kSmallestSearchedPower` and `kLargestSearchedPower`, splits the range into `kGridCells` widths and fills `u` and `n`. It pins the first point, the last point and the middle point exactly: the ends are the searched powers themselves, and the middle is u = 0, n = 1. `ScanPowers` takes the grid by const reference and walks `grid.u.size()` points.

What I want to remove is the process-lifetime object with a one-time initialisation guard. The grid is cheap to build, and per the comment I'll write, that takes a few microseconds. Keeping it in a global therefore buys almost nothing. The cost is a piece of shared mutable-at-first-use state whose contents are fixed by whichever call got there first. That makes the code harder to reason about and probably harder to test in isolation. Building the grid on every call keeps the arithmetic inside its own `TFloatScope` each time. Every scan then gets a grid computed under the same controlled float setup, with nothing carried over.

I considered keeping the static and moving it to namespace scope, or making it `constexpr`. But `Ln` and `Exp` on `Extended` are probably not constant-evaluable, and a namespace-scope global is still a global. So `ScanGrid()` simply becomes a plain function that returns `TScanGrid` by value. The body stays the same: same width, same exact ends and middle, same `Exp(u)` for interior points. The struct's comment is extended to say why the grid is built per scan. At the call site in `ScanPowers`, the reference binding turns into a local value. It becomes a value now, because a const reference to the returned temporary would still work but would read misleadingly. Two arrays of `kGridCells + 1` `Extended` values is a modest stack footprint. I should still check whether anything else calls `ScanGrid()` and relies on reference identity.

A test should pin down that the grid's end points equal `kSmallestSearchedPower` and `kLargestSearchedPower` exactly. It should also check that the middle entry has u = 0 and n = 1 exactly. Finally, two successive calls should return bitwise-identical grids, so scan results are unchanged from what they were with the cached grid.